PeImage exposes its parsed state, such as fileBuffer, fileHeader, exportDirectory and fileSize, as public data members that any caller can reassign. Callers should read these values through accessors, so that the image alone controls its state and tests cannot silently overwrite it.

Today the tests reach straight into PeImage's fields. This file checks `image->fileBuffer` as a truthy pointer after `PeImage::fromBytes`, in both the pefile-agreement test and the machine-field test. Other suites do the same with `fileHeader->NumberOfSections`, `exportDirectory` and `fileSize`. Once PeImage turns these into private members behind const getters of the same name, every such read stops compiling. So each use becomes a call, `fileBuffer()` here, while the null checks and the QVERIFY messages stay the same.

I keep the getters' names and return types the same as the old members (pointer or qint64). That way each call site only gains parentheses and means what it did before. A null buffer still fails the QVERIFY, and the corpus loops still skip unreadable files. Any other use of these members elsewhere in the project probably needs the same edit, and I still need to check those. The existing tests already cover the behaviour, so the edit is right if they build and still pass.